When the updater is installed in a folder the user cannot write to, such as a system-wide install location, it has nowhere to keep its working files. These are crupdate.ini, t.iup, the download folder and the unpack folder. The update cannot run there.

In that case the updater should keep those files in the user's own data folder, for this program under KelvoIUpdate. The update should then run as usual. Stale downloads left from earlier runs should be cleaned up there, just as they are beside the program.

Today TiupMain derives everything it writes from ExeDir. DownloadDir is ExeDir plus "iupTemp/", UnpackDir is ExeDir plus "iupT/", and crupdate.ini and t.iup sit beside the executable. An installed updater usually lives in a folder the user cannot write, so every one of those writes fails. I want to separate "where the updater lives" from "where it writes". I will add a WorkDir member that is ExeDir when ExeDir is writable, and otherwise the user's data folder plus "KelvoIUpdate/". DownloadDir and UnpackDir then derive from WorkDir, and so do the crupdate.ini and t.iup paths. ExeDir stays for anything that really means the program's own location.

I prefer a single resolved WorkDir over patching each write site with a fallback. A fallback per site would let the ini, the batch file and the folders drift apart. The writability check has to catch two cases. One is a real permission-protected folder. The other is a path whose parent is a plain file, which also works when the test runs as root. I will probably mirror whatever the history logic in the main program uses for the same decision, since that test exercises both cases. The data-folder location should come from the standard user data location, so XDG_DATA_HOME redirects it in tests.

The test points the program folder below a plain file and seeds a stale archive in the data folder's iupTemp. It then runs an auto update. It checks the following:
- the stale archive is removed at start-up;
- the install finishes, with the button reading "Beenden";
- DownloadDir and UnpackDir resolve under the data folder;
- t.iup is written there;
- after the window is destroyed, crupdate.ini in the data folder holds the saved value.